The recipe-explosion benchmark builds its own stock database. It has its own key format (STOCK plus a seven-digit number, padded with blanks to 22 bytes), its own item list and its own whole-file writer. Any other benchmark of the update that wants the same database, such as one timing the key lookup, has to copy all of that and keep the copies in step. The database setup should live in one place that benchmarks share. This benchmark should keep building the same keys, items and files, so its numbers stay comparable with earlier ones.

Today the Bench constructor builds kItems BuildItem entries by hand. Each has the key from the local Key(i), the text "stock item " plus the number, and false. It passes them to vexilo::inv::BuildDatabase with an empty second argument, and on failure prints the error and aborts. Key(i) formats i*7 as "STOCK%07d" and resizes the result to 22 with blanks, so the keys leave gaps between items. The EXP records reuse Key on a shuffled choice of items, padded to 256 bytes with 'r'. Restore writes the data and index into db/INV-R and db/INV-R.XXX with a local ofstream helper. None of this is particular to this benchmark. It is simply the standard stock store that a benchmark of the update wants.

I plan to move the three pieces into a shared bench header, invdb_bench_store.h. It gets StockKey for the key, BuildStockDatabase(kItems) for the built data and index, and WriteWholeFile for the raw write. This file then calls them. I am not building the database through the test fixture, because benches should not depend on gtest support code, and a plain function that returns the built database fits the constructor's `database = ...` assignment. The shared builder has to keep the exact behaviour. That means the same key bytes with the factor of 7 and the 22-byte blank padding, the same item text and flag, the same empty second argument, and abort with a message on build failure. Otherwise the timings no longer compare with earlier runs. The inv_build.h include moves with the builder. The fstream and cstdio includes may now be unused here and need a look.

There is no behaviour to test beyond that. I can check that the benchmark still builds and runs, and ideally that the database it builds matches the one built before, byte for byte.